The IVF-FLAT index reader decodes each inverted-list payload header (the 8-byte base ID, then the 4-byte ID-byte length) with its own private raw-pointer helper. That helper copies bytes in host order, although the format is little-endian. The two batched list readers also repeat the same ID-length check and its error word for word. I want header fields decoded the same way the rest of the project decodes little-endian data, and a single place that validates a batched payload's header. That keeps the reader portable and stops the two paths from drifting apart.

Right now the reader has a file-local template, `load<T>`, that takes a `const uint8_t*` and does a `memcpy` into a `T`. Three places use it. `read_inverted_lists` and `read_inverted_list_views` each read the `int32_t` at offset 8 of the payload. They reject it if it is negative or differs from `plan.id_bytes_len`, raising "IVF-FLAT id_bytes_len mismatch", and then read the `int64_t` base at offset 0. `read_ids_with_chunks` does the same reads on a `kIdBlockHeader`-sized stack buffer, but it compares against a `uint64_t` id length and raises a different message.

I see two problems. The helper reads in whatever order the host uses, while the on-disk header is meant to be little-endian, so a big-endian build would misread both fields. And the two batched readers duplicate the check byte for byte, which invites one copy being edited without the other. The views path is also the odd one out: it drops to a raw pointer, then rebuilds a span by hand with `bytes + kIdBlockHeader` to pass the ID window to `util::append_delta_varint_ids`.

I'll drop `load<T>` and use the project's `util::load_le`, which probably takes a byte span plus an offset. That fixes byte order in one stroke, and passing spans rather than bare pointers keeps the length next to the data. I'll check its exact signature and whether it checks bounds before relying on either. For the batched paths I'll add a small file-local function that takes the payload span and the expected ID length, validates the stored length, and returns the base. Both `read_inverted_lists` and `read_inverted_list_views` then call it. In the views path I'll keep the buffer as a `std::span<const uint8_t>` and build the ID window with `subspan(kIdBlockHeader, id_bytes_len)` instead of pointer arithmetic.

I won't fold `read_ids_with_chunks` into the same helper. Its comparison is against a `uint64_t` with a cast, and its error text, "IVF-FLAT ID length does not match the offset table", is different. Merging them would change an observable message. There I'll just switch the two loads to `util::load_le` on the header array, at offsets 8 and 0, and leave the validation as it is.

The edge cases stay as they are. A negative stored length is still rejected before it can be cast to `size_t` for the subspan, and a mismatch still throws before that list's IDs are decoded. The comment in `read_inverted_lists` about trailing bytes after `count` gaps still applies, because the base is taken only from the header. I need to confirm that `util::load_le` is declared in a header this file already includes, and that no other code in this file still uses `load`. The `<cstring>` include may become unused once the `memcpy` helper is gone, unless something else here still needs it.

Tests should use a hand-built little-endian header with a known base and ID length, and check that both batched readers return IDs starting from that base. They should also set a stored length that differs from the table's, and a negative one. In both cases each batched path should fail with "IVF-FLAT id_bytes_len mismatch", and the chunked single-list path should fail with its own offset-table message.